The structure command only lists a table's columns as tab-separated rows. Users recovering a database want the table's full CREATE TABLE statement, written as MariaDB's SHOW CREATE TABLE writes it. That includes the AUTO_INCREMENT value and the key block sizes, which live in the table's data files, not its .frm.

The .frm definition holds most of a CREATE TABLE statement, but not all of it. The next AUTO_INCREMENT value and the per-key block sizes are kept by the storage engine in the table's own files. The command code reaches a table's files through a RowSource opened by TableRows::open. So the natural place to ask for these facts is that same interface, and I don't want to add a separate reader per engine in the command.

I'll add two virtual methods to RowSource: nextAutoIncrement, returning an optional uint64_t, and keyBlockSizes, returning a vector of uint16_t. Their defaults are "none" and "empty", so engines that can't supply these facts need no change. MyisamTable overrides both from its state: the next value is the stored autoIncrement plus one, and the block sizes are keyBlockLengths. InnoDB needs its own look. The usage text says an InnoDB table needs MariaDB 10.2.4 or later to keep the counter, so older files must fall back to nullopt.

Tests should pin down the MyISAM +1 and a base source returning nothing.